When the toolkit is built as a shared library, the PNG helpers for saving and decoding surfaces should be usable from client programs. Today this header does not mark its declarations as public API the way other headers are being marked, so callers may fail to link.

This header declares SavePng and DecodePng (Background defaults to 0xFFFFFF) inside namespace qel with no visibility marking. Many other toolkit headers are getting the same treatment: include toolkit/core/Export.h and bracket the namespace with QEL_PUBLIC_BEGIN and QEL_PUBLIC_END. Those macros probably switch symbol visibility or export attributes on for the region. I follow that pattern here. Tagging each function individually would also work, but a region keeps every header the same and picks up later declarations automatically.

The includes of Surface.h and the standard headers have to stay above QEL_PUBLIC_BEGIN so that the std and other toolkit declarations are not wrapped. The region has to close after the namespace, at the end of the file. I still need to check that TSurface's own header is marked, since both functions take or return it. A test should link a small client against the shared build, call DecodePng on a tiny PNG buffer, and save the result with SavePng.